The hotkey tests build their own offscreen QApplication instead of using the shared test application. Their copy overrides any platform the environment names and uses its own program name. They should use the same application as the other UI tests, so that behaviour stays consistent.

Today the hotkey test file has a private application() that reuses an existing QApplication if there is one. Otherwise it forces QT_QPA_PLATFORM to offscreen with qputenv and leaks a new QApplication named "ruvo_app_ui_tests". The shared ruvo::testing::application() in the UI test support header already does this job. It is becoming a thin wrapper over a generic qtApplication helper that the model bench and the app tests also use. Each copy differs a little in naming and environment handling, so I drop the local one. I pull the shared one in with "QtApplication.h" and a using-declaration, which leaves the call sites unchanged.

I call testing::application() rather than qtApplication<QApplication> directly so every UI test shares one name and one entry point. Whether qtApplication still honours a platform set in the environment needs checking. A test should pin down that the hotkey tests still get a usable QApplication when no platform is set.